Two-colour PNGs written for label printers come out bigger than they need to be. The image data is compressed one scanline at a time, so repeats within the rows that carry the human-readable digits stay as literal bytes. For bilevel output the file could be roughly half its present size, and it would cost very little time to produce. I want 1-bit palette PNGs to compress much smaller. Files at other bit depths should behave as they do today, and every file must still be a valid PNG.

Today palettePng turns the image into indexed scanlines and hands them to deflateScanlines along with the stride and the image height. Whatever that returns becomes the image data chunk. That coder works row by row. It handles bar rows well, but inside the digits' rows it emits the repeated byte runs as literals. Bilevel pictures are tiny: one bit per pixel, so the stride is roughly a width in pixels divided by eight. That makes a full match search affordable.

When scanlines.bitDepth is 1, I'll run the whole buffer of stride times rows bytes through libdeflate's zlib compressor at level 9. zlib framing is what the image data chunk expects, so the output can go straight in. I size the output buffer with libdeflate_zlib_compress_bound and truncate it to the byte count returned. If allocating the compressor fails, or the compress call returns 0, I return an empty array and the caller falls back to deflateScanlines. That keeps the existing path intact for those cases and for every depth above 1. I won't route all depths through libdeflate: for larger palettes the scanline coder is probably fast enough and good enough, and bilevel is where the gap shows. The build needs to link libdeflate and include its header, and I still have to check that this file already does.

A test should decode a written 1-bit PNG and compare its pixels with the source. It should also check that the file is smaller than what the scanline coder alone would give. Deeper palettes should be checked to still round-trip.